When a shape's dimensions yield no valid section values, the cross-section window and the section editor each build their own fallback "no area" message before asking the user. The logic is duplicated. It should live in one place so both windows always report the same fault text.

In TQuerschnitt::ComputeShape, when the end calculation is invalid, I copy atEnd.Fault. If it carries no fault, I set its Kind to SectionFaultKind::NoArea and its Shape to SectionMode. Then I pass it to SectionFaultText. TBearbeiten::ApplyDimensions does the same thing with view.Fault and EditorShapeCode. The two copies can drift apart. I want a single helper next to ShapeValueTexts that takes the language, the fault by value and the shape code, fills in the NoArea default, and returns the text. Taking the fault by value keeps the caller's const result untouched. The header now needs SectionFault.h.

Both call sites become one ask call with the same title and PromptButtons::Ok, and they still return early. A test should check two cases. An empty fault gives the NoArea text for the given shape code. A real fault keeps its own kind and shape, so the shape code is ignored.